The program settings dialog lists every file in the working folder as a possible target file, and that list includes the folder's lock file, KOLVEX.LCK. Picking it makes no sense. If it were replaced by a readout, it would no longer lock anything. The lock should not be offered as a choice.

Right now diaUstawieniaProgramu::odswiezListe takes QDir(katalog).entryList with Files, Hidden and System, sorted by name case-insensitively, and puts every entry straight into filPlikDocelowy. Nothing is filtered out, so KOLVEX.LCK appears next to the real data files. I will first collect the entries into a QStringList. Then I drop any entry that matches KOLVEX.LCK with a case-insensitive comparison, because the folder may show the name in a different case on some filesystems. Only the remaining entries get added. Filtering with QDir name filters would be awkward, since they select files rather than exclude them, so removing the name afterwards is simpler.

The test ChoosingFromTheFileList should also create an empty KOLVEX.LCK in the working folder before odswiezListe runs. It should then check that findItems for that exact name returns nothing. The existing selection checks for REPORT.TXT and setup.exe should still work as before.